Today the pack tool stores the main file and every other file only under its own file name, and a directory only with its contents at the archive root. There is no way to rename an entry, to put a directory's files under a prefix, to leave out unwanted files such as compiled Python caches, or to get a dependency file for build systems. Names that Windows cannot hold are accepted silently. We want these controls, a summary of what was packed, and names refused unless the archive is meant for Linux only.

Right now create_options carries main_file and a plain vector of input strings. collect_entries stats each one: a directory is walked recursively and its files are named relative to it, a regular file is stored under its filename, and the main file goes first under its filename. The caller cannot say where anything lands, so renaming or nesting an input is not possible. Nothing in the options lets a file under a directory be skipped, and nothing records which sources went in.

I'll replace the strings with an input_spec that keeps the command-line kind. A positional input stays "any", so its behaviour does not change. A --file carries an optional stored name, and a --dir an optional destination prefix, with an empty name meaning the default. A main_name does the same for the main file. Excludes only apply to files found below directories; an explicit file is never filtered. A depfile path, when not empty, asks for a dependency file. linux_only lets through names that windows_rule_broken would refuse, such as trailing dots, device names and reserved characters. Collection probably belongs in its own unit now, and the header needs stdint.h for a create_summary that reports the file count, bytes in, bytes out and seconds. The summary is an optional out-pointer, so existing callers keep compiling.

Edge cases are "." or an empty name, which mean the root. Explicit names must pass the same archive rules through archive_name_of_text. Tests should walk command lines: help text, renames shown by list, excluded pycache files, the depfile contents, and Windows-illegal names refused unless --linux-only is given.